When the desktop session ends (SIGTERM, SIGHUP or SIGINT) while the program is inside the update library's call, the end is missed or comes too late. The call can be waiting for the update server, or the library's own question box can be open. The settings and the memo should not be lost, and the database should not be left open.

The program should end the same way wherever the signal meets it: save the settings, close the database and exit with code 0. This must happen there and then, before the update call returns, and without asking the user anything.

The program calls into the update library on its first activation. While that call runs, control sits in loops the program does not own. One is the wait for the server's reply. The other is the library's question box with its own modal loop. The library links its own copy of the runtime, so any handler the program registers through rt::SetSessionEndHandler lives only in the program's copy. The library's copy knows nothing of it. If the end is only noticed from the program's own loop, a signal that arrives during the update call is probably seen late, after the user or the server has done something. By then the session manager may already have killed the process, and the memo typed just before is lost.

So the delivery of the end has to be independent of whose event loop is running. I want it process-wide: the signal reaches the program's handler while the library spins its own loop. The handler then saves the settings, closes the database and asks for the end with 0. I prefer this over having the library forward the end, because the library's runtime copy would need to know about a handler it does not share. It would also only help in the loops the library chooses to instrument. Polling for a flag after the call returns is not enough either, because the call may never return in time.

Under the test seam, EndProgram does not end the process. It goes through rt::SetEndProgramHook, and the hook records the code. That means the code after the end keeps running in the test, so the tests have to let the call finish cleanly. In the server case, the server handler waits until the end has been recorded, or up to 10 seconds, and then replies. In the question case, a poll timer clicks No only once an exit code exists. Otherwise nothing would close the box. Answering No also keeps the download page from being opened, which a real process would never reach.

The hook itself must prove three things at the moment of the end. The first is that we were still inside the call, which I track with a calling flag around FirstActivation. The second, for the question case, is that the active modal widget is a visible QMessageBox titled kQuestionCaption. The third is that the memo had already been saved, which I check by reading InfoValue("note") inside the hook, not afterwards. In SetUp the fixture calls WatchSessionEnd, which must succeed, and fills NoteEdit with a memo. TearDown clears the handler again so that later tests in the binary do not inherit it.

The first test raises SIGTERM from a timer once the server has seen the request. The second raises SIGHUP once the question is up. Both expect exactly one exit code 0, the end inside the call, the memo stored, and g_db no longer open. The server test also expects that the program showed no boxes of its own. The question test expects that shell_ opened nothing. Using two different signals covers more than one of the watched ones.

The rest of the work sits alongside this. The program needs its session-end entry point, which saves without asking and records no tomato. It must save nothing more once the database is closed, and the runtime needs the signal path; both get their own program tests. The helper program gets a session-end mode so the runtime's path can be checked in a separate process, including inside a box's loop. An X11 test drives the real binary with the real update library next to it, to check exit codes and the database file.